The checks that say whether a byte range holds a well-formed UTF-8 sequence or GB18030 sequence exist only as private helpers inside the list-file decoding code. Other code that must tell the two encodings apart cannot reuse them. It would have to copy the byte rules, and the copies could drift apart. The checks should be shared, with the same rules everywhere.

Today the list-file decoder has two file-local functions, utf8SequenceAt and gb18030SequenceAt. `decodeListLines` passes them to validIn to decide whether a line is UTF-8, GB18030, both or neither. The UTF-8 one accepts 1 to 4 bytes with tightened second-byte ranges after E0, ED, F0 and F4. That rules out overlong forms and surrogates. The GB18030 one accepts single bytes below 0x80, two-byte forms, and four-byte forms with digit, lead, digit in the last three positions. Because both are local, nothing else can use them. I am moving them to this shared header next to QuotedExcerpt and IsControlOrBidiMark, as Utf8SequenceLength and Gb18030SequenceLength.

I am keeping the signature (pointer, index, total length), so they still fit validIn's function-pointer parameter. The bodies move unchanged into the matching source file, probably the one that holds QuotedExcerpt, which needs a look. The decoder's two validIn calls switch to the new names. Tests should pin the edges: truncated sequences at the end of the buffer, E0 80, ED A0, F4 90, C0 and C1 leads, GB lead 0x80 and 0xFF, and a four-byte GB form cut short.